The Form1 tests keep their own copy of the code that reads each thread's scheduler state from /proc and checks for threads in uninterruptible sleep. Another test helper already parses the same stat lines to find stopped threads, so the tricky "state follows the last ')'" parsing exists twice and can drift. I want one shared way to read a process's thread states that these tests reuse, and the accessibility-name rows written so the name is not typed twice per widget. Test behaviour should stay the same.

In the Form1 test file, an anonymous-namespace helper, threadsInUninterruptibleWait, walks /proc/self/task, reads each stat file, takes the character two past the last ')' and counts the 'D's. The test asserts that this count is 0 after the window runs to its end, so no thread is left stuck where not even exit would free it. The FatImage helper in the other test file also reads each thread's stat file inline in its pause wait. It checks for ") T " on every thread, which is a slightly different and looser parse.

I'm moving the parsing into FatImage as a static threadStates(pid) that returns one state letter per thread, with "?" for a thread that vanished or whose stat read came back empty. Taking "self" as the pid covers this process. The pause wait then becomes states.count('T') == states.size(). Here I only need count('D') == 0. A "?" entry does not count as D, which matches the old helper, where an unreadable file gave no letter. The comment explaining why D matters moves to the call site, since the helper is now generic. With the helper gone, the QDir include is no longer needed. QCheckBox seems to be unused as well, so both includes go, and I should check that the file still builds without them. QFile is probably still needed by isInStatx.

The three accessibleName rows just repeat the widget name as the expected value, so a loop over the names using QString::fromLatin1(named) keeps the same rows with less repetition. The existing tests stay the pin. The designState rows must still produce the same data tags, and the statx test must still fail if any thread of this process is in D after the run.